Dropping unused vectors is slow for large stores, and so is opening the vectors file. A big store holds hundreds of thousands of vectors. Checking every entry of the table when it loads, and picking which names to erase, both walk all of them on one thread. So cleaning up after reindexing, removing or renaming files takes longer than it should. I want both steps to use several cores. The names must still come back in the same order as a plain walk over the table, erased base entries must still be skipped, and a malformed file must still be rejected.

Today the table's Base validation walks all count_ entries in a single loop. For each one it reads name_at, name_size, list_size and list_at, and it returns false on the first name or list that falls outside the body or has a misaligned list. On the caller side, the vector store's delete_vectors_if runs a local helper, named_ids, over for_each and collects every name the predicate accepts. It does this twice: once against the loaded table to decide whether to write at all, and again inside update. Each entry is independent in both loops, so the per-entry work is what grows with the store.

For validation I will split the entry loop over parallel_for in ranges of 16384. An early return cannot cross threads, so I will use a shared std::atomic<bool> in_bounds. A failing entry clears it with a relaxed store. Each range tests it before every iteration, so the other ranges stop early once one fails. I will fold the two bounds checks into one condition and leave the result unchanged: any bad entry means false. The later slot checks, name_slots_valid and every_name_found, stay serial and still run only after this pass succeeds.

For the selection I will add a table method, names_where, in place of for_each plus a filter in the store. for_each hands out lists, and replaced ones come from replaced_, but choosing names only needs the name. The method splits the base entries into fixed ranges of 16384 and gives each range its own output vector. Writing into one shared vector would need a lock and would scramble the order. It then joins the vectors in range order and appends the added_ names serially at the end. That keeps the order for_each gives, which the header comment will promise. It skips base_erased entries just as for_each does. Replaced entries keep their names, so they are still candidates. With an empty base there are zero ranges, and only added_ is looked at.

The catch is that pick now runs on several threads at once. I will say so in both header comments: on names_where, and on delete_vectors_if's predicate. The only caller I know of, drop_unused_vectors, builds an unordered_set of used keys and tests it inside the predicate. Concurrent reads of a const set are fine. Building that set is also serial, so it is probably worth parallelising too, by hashing the keys into shards. I also need to check that stored_before->contains is safe to call concurrently, and I still need to look at any other caller of delete_vectors_if. Once names_where exists, named_ids in the store can go.

Tests should check that names_where returns the same sequence as filtering for_each. That means covering erased base entries, replaced entries and added names, with a base larger than 16384 entries so several ranges take part. Validation should reject a file with a single corrupt entry placed deep in a later range, in both a name bound and list alignment. It should still accept a well-formed large file.